The scheduler works out "which calendar day is it" and "is this rule due today" from the floating-point date value. It floors that value for the day and relies on general date helpers for weekday, day of month and date comparison. I want these day decisions made on whole calendar-day numbers taken from the local clock, milliseconds included. A rule should still fire on the same tick as before, schedule files must still round-trip byte for byte, and whether a rule is due on a given day should be answerable for any day, not only today.

Today `TSPTime::CheckCrossing` takes a `TDateTime` and gets the calendar day with `std::floor`. `TScheduleItem::UpdateDueToday` switches on `TimeRule.Period` and uses `DayOfWeek`, `DayOfMonth` and `CompareDate` on the floating date. When the period is out of range it leaves `DueToday` alone. Day identity therefore rests on float arithmetic and on helpers whose conventions live elsewhere. The due rule is also tied to an item and to "today", so it can't be tested as a plain function of a day.

I keep the stored `OnceDate` and `TimeOfDay` exactly as read, so files write back unchanged. The program reaches them through integer accessors for the once-day and the second of the day. `CheckCrossing` takes the local clock and derives the day from its wall seconds. It still converts the clock to the stored form for the time comparison, because rewriting that comparison in seconds could move a time with milliseconds by a tick. The due rule moves onto `TSPTime` as a const query over a day number. It returns false for a period outside 0 to 3 and for a `Day` no day matches, such as 31 in a short month or a weekday out of 1 to 7. `UpdateDueToday` keeps its old behaviour of leaving `DueToday` untouched for an unknown period. The `<cmath>` include goes.

The weekday mapping needs care: `Day` 1 is Sunday, so I compare against `WeekdayOf(day) + 1`. That holds only if `WeekdayOf` counts from 0 at Sunday, which I still need to confirm. Every caller of both functions must now pass a clock or a day number. Tests should cover:
- Sunday and Saturday for weekly rules.
- Day 31 in a 30-day month.
- A once-date whose stored value carries a time fraction.
- Dates before the epoch, if the stored form allows them.
- A crossing that lands within a millisecond of `TimeOfDay`.